When "Timbrar CFDI" is pressed in the transport-document screen on a document that is already stamped, the user should see one of two outcomes. If it was stamped here, they should get the screen's usual "Este documento ya se timbro" refusal. Today they get a different, generic message instead. If its CFDI was registered from a file, they should get the message that names that file. The screen needs to tell these two cases apart reliably so each user sees the message that fits their document.

Today `StampedRefusal` puts everything into a single string. It returns empty only when `DocumentStamped` is false. If the document has a `docDocumentCFD` row with `CFDStatusID=3`, or no `XMLFileName` in `docDocumentCFDiSAT` for a non-deleted row (latest `DocSATID`), it returns the generic "ya está timbrado" sentence. Otherwise it returns a sentence naming the file. `ucGeneral::TimbrarCFDI` treats an empty result as "stamped here" and falls back to its own refusal. That never happens for a stamped document, so a document stamped here shows the generic text in a MsgBox instead.

The caller needs the fact behind the message, not the message itself. I could compare strings or add a flag to `StampedRefusal`, but both are brittle. Instead I will pull the lookup into its own exported function, `RegisteredCfdiFile`. It returns the registered file name, and returns empty when the document is not stamped, was stamped here, or has no file recorded. `StampedRefusal` is then built on top of it, and its wording stays the same for any other callers. The header gets the declaration and a comment saying what "empty" means. `TimbrarCFDI` asks for the file first: if it is empty, it refuses with its own text; otherwise it shows `StampedRefusal`.

A null scalar has to come back as an empty string through `.text()`. Tests should cover four cases. A document that is not stamped should give empty from both functions. A document stamped here should give an empty file and the generic refusal, even when a file row exists. A registered document should give its file name, from the newest non-deleted row. A stamped document with no file row should give an empty file and the generic refusal.